The class factory's CreateInstance holds the server from CreateLinkServer as a raw pointer and has to release it by hand after QueryInterface. The rest of the server now holds COM references in smart pointers. This spot should do the same, so no future edit can leak or double-release the reference.

Right now CreateInstance in ServerClassFactory stores the result of CreateLinkServer(m_sections) in a raw moravane::IServer2 pointer. It returns E_OUTOFMEMORY if that is null. Otherwise it calls QueryInterface for the caller's iid, releases the server, and returns the HRESULT. The code is correct, but only because the Release sits between the query and the return, saved in a temporary hr. Any early return added later would leak the reference. The other files are moving their references to comsupport::CComPtr, so this factory is the odd one out.

CreateLinkServer probably hands back an owned reference. So I adopt it with CComPtr::Adopt rather than constructing or assigning the pointer, which would probably AddRef it and leak one count. The null check stays and still yields E_OUTOFMEMORY. The function can then return server->QueryInterface directly, and the smart pointer drops our reference on every path. I need to include comsupport/ComPtr.h. A test should check that after CreateInstance the only reference left is the caller's. It should also check that an unsupported iid fails without leaking the server.